On macOS, choosing a named pipe or a device file as the reference never finishes: the reader accepts anything that exists and is not a folder, and opening a stream on a pipe blocks, so the load sits in Analysing indefinitely. Only regular files should be read; anything else should fail quickly and leave every parameter and match delta as it was. The untrusted-reference tests also need work: a failed assertion in the stalled-read tests can leave worker threads blocked, and the per-file results should report whether each file loaded or failed and how long it took.

On macOS, ReferenceReader::open checks the path with file.existsAsFile() and then builds a juce::FileInputStream. That check rejects missing paths and folders, but a FIFO or a character device still passes it. Opening a stream on a pipe with no writer blocks in the open call itself. This probably happens on the load worker, so the message thread stays free, but the worker never returns. The reference stays in Analysing and never reaches Loaded or Failed. The non-Mac branch already includes sys/stat.h next to fcntl and sndfile, so it has the tools for this kind of check.

The fix is to stat the path and require S_ISREG before opening anything. If stat fails or the file is not regular, open returns nullptr, the same as for a missing file. To use stat on the Mac side, I move the sys/stat.h include out of the #else so both branches see it. I don't want to open first and then check the descriptor, because the open is exactly the call that hangs. Putting a timeout around the read would only hide the problem and leave a blocked thread behind. A file could still be swapped between the stat and the open. That gap is narrow and I won't try to close it here.

In the test file, the "files that broke the old readers" test set the engine's voice from a local dynamicVoice() profile. I want a loaded reference to actually produce a match, so the test should use the shared goldenVoice() profile, and the local helper can go. I still need to confirm that goldenVoice is visible from this test file. The same loop should also print one figures line per case with its name, whether it loaded or failed, and the elapsed milliseconds. That way the timings show up next to the existing limits: under 1000 ms for the call to return, and under 1000 plus 400 ms to settle.

The two stall tests each built their own folder, gate, processor and stalling factory by hand. If an ASSERT bailed out before gate->release(), the reads stayed blocked after the test ended. I'll move the shared setup into a StallFixture that installs the stalling factory in its constructor and releases the gate in its destructor. It also gets a loadStalled(n) helper that starts a load of the stalling file and waits until n reads are waiting. The long test keeps its steps and checks but calls the helper. Its comment should say that three reads stall at close, since the gate counts three by then, not two.

The second test's name claims the load ends "without waiting for the analysis". What it really checks is that a superseded stalled load ends on its own once its read returns: after clear and release, closedReaders reaches 1, loadsRunning drops to 0, the state is None and the path is empty. I'll rename it to match. Releasing the gate in the destructor after the test has already released it should be harmless, but I need to check that Gate::release can be called twice.

For coverage, a test should pin down that a FIFO dropped as a reference fails within the same one-second bound and leaves the Snapshot unchanged. On platforms without FIFOs, that case can simply be skipped. The stall tests must still show that processor.reset() returns promptly while reads are blocked, and that the workers close all three readers afterwards without posting anything.